When a program in the terminal prints a lot of output fast, the view redraws for every small chunk that arrives. The screen struggles to keep up and lines flicker past, even lines that would scroll away at once anyway. Output from a fast program should instead reach the view in batches, with a short pause between them. Quiet or slow programs should still show their output without any noticeable delay.

Right now `ShellCommand::outputAvailable` connects straight to `TerminalSession::showOutput`. Every time output arrives, `takeOutput()` runs and whatever is pending goes onto the display. A chatty program therefore triggers a display update for each small read, and lines that will scroll off immediately still get painted. I want to put a throttle between the signal and `showOutput`, so the display is updated at most once per interval. I'll use 25 milliseconds.

I'll keep a single-shot `QTimer` plus a `QElapsedTimer` that marks when output was last shown. The signal will call a new scheduling slot. If the timer is already pending, the slot does nothing, because that flush will pick up everything that is buffered. If at least the interval has passed since the last flush, or nothing has been shown yet (the elapsed timer is invalid), the slot flushes right away. That keeps the first line and sparse output immediate. Otherwise it starts the timer for the time that remains. `showOutput` itself stops the timer and restarts the elapsed clock. That way a direct call, for example when the command ends, resets the cadence and leaves no stale flush pending. The timer gets connected in the constructor, and the header needs the new members and the forward declaration. The reader can probably take more per wakeup now that output is batched. A test should check that a burst of signals within one interval produces one immediate display update and one deferred one, and that nothing is lost when the command finishes.